Results figures computed from data far below 1 do not show properly. A mean or SD of values around 1e-6 can come out as 0 or with no meaningful digits. Only a bare rounding figure is passed with each number, so the display cannot tell tiny real figures from rounding noise. The rule that a table column shows one number form is also applied cell by cell as figures are written, so the outcome depends on write order. The goal is for each figure to show its leading digits relative to its own data, for true zeros to still read 0, and for every table column to show one consistent form. The window, print, export and saved file should all match.

Today `WriteResultNumber` takes a plain `rounding` double and decides the figure's form as the cell is written. A figure no larger than `rounding` is written as 0, and otherwise `FigureShowsScientific` judges the value alone. The column rule runs inside the same call. `KeepOneFormInColumn` looks at the neighbours above and below through `FiguresMeet`, and `ScientificFrom` then walks up or down the column, switching earlier figures to scientific. The result therefore depends on which cells already exist when each one is written. A figure written later cannot correct one decided before it unless the walk happens to reach it.

The real gap is that a single rounding number does not carry the scale of the data. A mean of 3e-6 from data of that size is a real figure with digits to show, not rounding. I want each figure to carry the unit of the values it is computed from, a `FigureUnit` from FigureRounding.h. With it, `FigureShowsScientific` can be asked of the figure in its unit. The rounding test can then be whether the figure is no larger than the rounding it carries in that unit. Callers build the unit themselves. The several-samples table uses `DoubleUnit(LargestSize(values, n), n)` per group for mean and SD. The detection-limit section uses one unit for mean, SD and limit, and `DataUnit(size)` for outliers, which are taken straight from the data. Figures with no unit, such as t, r, P, a minimum or a percentile, take the default `{}`. `WriteResultLimits` gets the same optional unit, so interval limits round in their estimate's unit. Other callers still need a look to see which ones should pass a unit.

For the column form, I'd rather not patch the incremental walk. The grid should be read once, when the run's figures are complete, through a new `FinishResultTables` that `ShowRunResults` calls. It gathers each column run of consecutive number cells, split where a `BeginResultTable` row starts a new table. It records whether any figure in the run asks for the scientific form and which rows keep the fixed one, then sets the form by blocks. That removes the order dependence and the back-and-forth walking. It also lets `BeginsTable`, `HoldsFigure`, `FiguresMeet`, `ScientificFrom` and `KeepOneFormInColumn` go.

Some edge cases must hold. A figure from 1 up to but not including 10 keeps its fixed form in a scientific column, as `ShowsItsDigitsFixed` states, since "2.0000" shows the same digits as its scientific form. Zero shows as 0 in either form. Two tables stacked in one column must not share a form. Blanks that average 0 must still write a mean of 0 rather than rounding noise, which is what the unit from their largest size is for.

A test should cover several cases. A column with one tiny figure turns scientific, while a figure of 2 in it stays "2.0000" and a 0 stays 0. A second table begun directly below is unaffected by the first. A mean and SD of data around 1e-6 show leading digits. A figure within its unit's rounding is written as 0. The same grid gives the same forms whatever order its cells were written in.